Several test suites each set up the catalog directory their own way: they make the folder and write it into the registry key. Some also carry their own copy of a line-splitting helper for command output. The copies have already started to drift. For example, one fixture writes the key without first creating the folder, and another assigns the catalogs path twice. I want this setup and line-splitting to live in one shared place so every test behaves the same.

Right now the find-command tests and the search tests each run the same steps. They call QDir().mkpath on the directory, create a platform::registry::Key under LocalMachine at kCatDirKey, and set its default string with ASSERT_EQ checks. CatalogTest::SetCatalogDirectory writes the key but never makes the folder. The find and shelf command tests each define an identical Lines function. It cuts text at '\n' and does not give an empty last element when the text ends in a newline. I'll move both into the shared TestEnvironment support file. That file needs the CatFile, Registry and gtest headers, because the helper uses ASSERT_EQ. An ASSERT inside a helper only returns from the helper itself, so SetUp keeps running after a failure. That is no worse than the inline code, but it is worth keeping in mind.

The callers then call the shared helpers, and their Registry includes go away. SetCatalogDirectory now also creates the directory, which should be harmless. The duplicate catalogs_ assignment goes too. For tests, the existing ones already fix the splitting rules: output ending in '\n' gives one line per row with no empty tail, and a one-line error counts as 1.